Users who type with a Chinese input method in full-width or Chinese-punctuation mode, or who paste numbers copied from Chinese documents, can end up with text like "１２０" or "7。4" in our numeric and text fields. We have no test coverage for this, so we cannot tell whether such entries are accepted, rejected, or silently mangled, and a fix could not be verified. We want tests that enter text the way an input method commits it and the way a paste does. We also want tests that check what a screen reader is told about a field, including its description, so users relying on accessibility are not left guessing.

The test helper header only enters text into fields with QTest key events, for example TypeInto on a combo box's line edit, which sends the text as a key click with Key_unknown. That path never goes through an input method, so a field's handling of a pre-edit string followed by a commit is never exercised. It also never goes through the clipboard. The accessibility helpers expose the name and role that Qt hands a screen reader, but not the description. Any hint explaining a rejected full-width entry would probably live in the description.

To imitate an input method faithfully, I give the field focus and send a QInputMethodEvent. That event carries the whole text as a pre-edit with a TextFormat attribute spanning it, so it shows underlined but is not yet part of the field's text. Then I send a second event whose commit string is that text. This lets tests catch validators or textChanged handlers that react to pre-edit state. For replacing existing content, I select all before committing, which mirrors how a user overtypes a value.

To produce realistic input without hard-coding wide strings in every test, I map ASCII to full-width. Printable characters 0x21 through 0x7E shift by 0xFEE0 into the full-width forms. The space becomes the ideographic space 0x3000. Other characters pass through unchanged. An optional flag turns '.' into the ideographic full stop 0x3002, because Chinese punctuation mode gives "7。4" rather than a full-width period. The order of the checks matters: the period test has to come before the range shift, since '.' falls inside that range.

For paste, I put the text on the application clipboard and press Ctrl+V on the focused, fully selected line edit, so the field's own paste handling runs instead of a direct setText. This requires QClipboard and QInputMethodEvent includes. The tests built on these helpers should pin down three things. A full-width or ideographic-point entry, whether committed or pasted, should end up as the intended value or be clearly refused. Nothing should be half-accepted while still in pre-edit. And the accessible description should say what the field expects. The field code that normalises such input still needs a look once these tests exist.